The test that checks the menu and editor background pictures at screen scales of 1, 1.5, 2 and 3 is wordier than it needs to be. It declares an unnamed struct and a separate table just to pair each path with its expected size. Make the table shorter and easier to read. It should check exactly what it checks today, and its size failure message should also report the scale.

Today SharpAtEveryScale declares an anonymous struct holding a path and a QSize, then builds a backgrounds array from it before looping. For every ratio it loads each background with loadBackground. It expects the device pixel ratio to be min(ratio, 2.0) and the device-independent size to equal the QSize turned into a QSizeF. The struct only exists to hold two values. Another test in the project is moving the same way, toward std::pair tables and structured bindings. So I write the pairs inline in the range-for as std::pair{path, QSizeF(w, h)} and unpack them into [path, size]. Storing the expected size as a QSizeF removes the conversion at the comparison.

Both braced elements have to deduce the same pair type so that the initializer_list works. Each path literal is a different array length, but class template argument deduction decays it to const char*, so the two pairs match. I need to include utility for std::pair. The paths and sizes stay 650×346 and 450×318, and the icon part of the loop is untouched. The size expectation now also streams " at " << ratio, so a failure names the scale as well as the picture. Behaviour is otherwise identical, so the existing assertions are the pin.